Reports the command-line tool writes as PDF pages always print '.' as the decimal point. The window program prints the user's locale separator. Pages from the command line should use the separator of the locale the environment names, matching the window program. Stdout, charts and print files should keep '.'.

Today the report command draws informe, cuestionario and perfil pages with a fixed '.' separator. The command code is kept free of Qt, so the separator has to come in through Servicios, in a new hook that takes a locale name. The report command chooses which locale to pass: the first of LC_ALL, LC_NUMERIC and LANG that is set and not empty, falling back to "C". In this main file I wire that hook to Qt. I build a QLocale from the name and pass it to the shared separadorPaginas, which returns the locale's own separator when it is one plain character and ',' otherwise.

I ask Qt rather than calling setlocale/localeconv so that a locale the system has not installed still gives its real separator, as in the window program. Without the hook the command keeps '.'.

Tests stub the hook and check which locale name it receives. An empty LC_ALL counts as unset, and LC_ALL=C wins over the other variables. The pages should show "4,05", while the .prn output keeps "4.05".